The overflow test for Untangle checks the expected error with a hand-rolled try/catch and a FAIL() fallback. That reads worse than the matcher-based assertions the other test files are moving to. The test should state the expected throw and its error number in one declarative assertion, so the suite stays consistent and the failures are clearer.

Today the test checks that Untangle on a 32766-byte input returns that many bytes. It then calls Untangle on a 32767-character string inside a try block. If nothing is thrown it calls FAIL(), and in the catch for AppError it checks Number() against error_number::kOverflow. That works, but the control flow hides the intent. If some other exception type is thrown, it escapes the test instead of being reported as a clear mismatch.

I want gmock's Throws<AppError> matcher, combined with Property(&AppError::Number, kOverflow), applied through EXPECT_THAT to a lambda that makes the call. This puts the type and the error number in one expectation, matching how the sibling suites now use ThrowsMessage and HasSubstr. The include has to switch to gmock/gmock.h for the matchers, and that header still brings in gtest. The 32766 boundary check stays as it is. The assertion still pins down both that 32767 throws and that the error is specifically the overflow number.